The Export > CSV... command does nothing yet. A user should be able to pick it, narrow the time entries with the usual entry criteria sheet (starting on the period the view shows), choose where to save, and get a CSV file of the matching entries. Cancelling at either step must write nothing. A failed write must report the standard "export failed" message instead of failing silently.

Today registerReportCommands wires only Client Summary and Quick Summary into the CommandTable, so cmd::ExportCsv has no handler. The pieces already exist elsewhere. runEntryCriteria runs the criteria sheet into an EntryFilter, exportTimeEntryCsv writes entries from the store under the settings, and SummaryDialog::exportCsv already has a save-file step that appends ".csv" when the chosen name has no extension. Rather than copy that save step a second time, I'm pulling it out into chooseCsvFile beside SummaryDialog so both exports share one "CSV Files" filter and one suffix rule, and SummaryDialog::exportCsv calls it too. The new exportEntriesCsv takes the host's period, opens the criteria sheet in CriteriaMode::Any seeded with period.start and period.end, and returns early if the sheet or the save dialog is cancelled. It repaints the parent so the closed dialogs don't linger, writes under a WaitCursor scoped to the write alone, and on failure shows str::ExportFailed with the Stop icon through context.ui.

A test should pin down four things. Rejecting the sheet never reaches the save dialog, so no file filters are requested. An empty path from the save dialog leaves no file behind. An accepted run writes a header plus only the entries inside the period, including one at the period's last minute. An unwritable path produces exactly the ExportFailed message. The header comment for registerReportCommands also needs updating to list the new command.